The simulator's "text" script step and the peers' "raw" step both take C escapes (\r \n \t \xHH), but each keeps its own decoder and they disagree. The simulator accepts a malformed or one-digit \x escape and emits a byte for it, while the peers keep it as literal text. The same escaped text should give the same bytes in every script, with one decoder to maintain.

The simulator file has a private unescape in an anonymous namespace, used only by RunScriptStep for the "text" command. The PTR and LSV2 peers each carry another copy, plus their own printable, timers and script splitting. The simulator's copy is the weaker one. For \x it only checks that i + 2 is at most the input size, so a single hex digit at the end of the input still goes through. It calls toInt with a null ok pointer, so "\xZZ" becomes a zero byte and the next two characters are swallowed. The peers' copy requires exactly two valid hex digits and otherwise emits the letter as is. Fixing the simulator copy in place would leave three decoders to drift apart again.

I am moving the escape handling, and the other helpers the peers duplicate, into a shared ScriptedPeer header. The simulator calls its DecodeEscapes, and its local copy goes away. The shared decoder should probably follow the stricter peer behaviour; I still need to check that. A test should pin down "\x41" as 'A', "\xZZ" kept as text, a lone "\x4" at the end, a trailing backslash, and \r \n \t. It should run the same input through a "text" step and a "raw" step and expect the same bytes.